Several GUI test sources no longer match the project's automatic formatting. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and lambdas, stream chains and braced lists are laid out by hand in differing ways. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes, and any format check would probably flag them. The wanted outcome is that the nav-log, planner, window-manners and balance tests read exactly as the formatter lays them out, with no change to what any test checks.

The nav-log window test is correct but hand-formatted. The QVERIFY2 that checks for "already exists" and prints the catcher's first text runs past the limit the rest of the file respects. The QCOMPARE on the folder's entryList is wrapped even though it fits on one line. The three fuel rows appended to kWorkedFlightCsv are indented four spaces instead of lining up under the first operand, `kWorkedFlightCsv`. The file menu's QStringList is filled unevenly, and the `whenShown` lambda that rejects the QFileDialog is spread over three lines. The same drift shows up in the planner, window-manners and balance tests, which change alongside this one.

The cause is that these files were written or edited without running the formatter, not any fault in the code. I want the formatter's output committed as is, so that later runs leave the files alone. Hand-tuning each spot, or fencing blocks off with format-off comments to keep the current look, would only move the problem somewhere else.

That means accepting the formatter's quirks even where the result looks odd. The `newRow(...) << "50" << "20" << "Enter correct TAS!"` data rows are broken so that each string literal after the first in the stream chain sits on its own line. The lambda passed to `test::whenShown` is pulled onto one line after the name argument. In the window-manners test, the `inWindow` calls that take a lambda in the middle get their arguments moved onto a new line. The balance test's `workedAirplane()` collapses to a single line, and its long braced lists are re-wrapped. I am not going to fight any of this, because the point is that the formatter owns the layout.

The risk to watch is that reformatting changes meaning rather than only whitespace. The CSV rows are byte-compared with the exported file through `readFile(target)`, so only the indentation before each literal may move: the quoted text, including the trailing `\r\n`, has to stay identical, and the concatenation order has to stay the same. The file menu list must keep exactly the same entries and separators in the same order. Only its line breaks change, since the QCOMPARE checks order. The permission mask passed to `QFile::setPermissions` is re-wrapped but must keep the same six flags. The data rows must still give the same column values in the same order for `airspeed`, `windVelocity` and `message`.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this layout, so I leave it untouched, and I make no edits by hand beyond what it emits. The other test files are swept in the same pass, so the whole test tree lands in a consistent state at once rather than piecemeal.

No new test is called for, because behaviour does not change. What has to hold is that every existing suite still passes with the same assertions, in particular the byte-exact CSV comparison and the menu-text comparison. Re-running the formatter over these files should then produce no further change, which is the real measure that the task is done.